When a set is joined and the user asks to delete the piece files afterwards, the recovery pieces gathered with the set can include a file that is not the set's own. That might be one another user planted next to the pieces, or one the checksum file disowns. Deleting it would destroy someone else's file. The set's recovery pieces should only ever be its own. The tests should prove that a planted recovery piece is never listed with the set and survives the post-join deletion, while the user's own pieces are removed.

Today TakeDescribedPieces fills set.recoveryPieces with a stamp for every number that Recovery::NumbersPresent reports for the base. It does this even though the assessment already records distrusted recovery pieces in set.distrusted. So anything that comes after a join and acts on recoveryPieces, such as deleting the pieces when done, can reach a file the set does not own. The comment on recoveryPieces even says "every recovery piece standing there", which is exactly the problem.

The fix I want is to filter at the source. While taking the pieces, I skip any recovery piece whose file name matches an entry in set.distrusted, and I update the field's comment to match. I prefer this over having each caller skip distrusted files on its own. Deletion is not the only consumer, and keeping the list honest in one place means no later caller can forget the check. The matching is by file name, since Distrusted holds a name and PiecePath gives a full path.

For tests, the existing planted-file case should assert that no entry in set.recoveryPieces is a planted path. The exception is the "other-cut" plant, which probably is legitimately the set's own. In the join-after-bad-first-piece test, I plan the join with PlanJoin and pass plan.set into RunJoin. I then call DeleteJoinedPieces permanently and check three things: the planted first piece is untouched, piece 2 is gone, and recovery piece 1 is gone. That pins down both halves of the behaviour: the foreign file stays and the user's own files are removed. I include set_removal.h for the deletion call.